When a run goes through an INDI server, there is no way to see what the chosen camera offers: its gain, offset, exposure limits, transfer format and so on. Users end up guessing at property and element names, or reaching for another INDI client just to read them. trailcam should be able to print the number and switch properties of the camera a run would use, one per line, with ranges, steps, current values, switch states and a read-only note. A camera that is not yet connected should be connected only for the listing and then left as it was found.

Today the only listing `IndiCamera` can produce is `cameras()`. It makes a throwaway client with no stop flag, connects to the server, and waits two seconds so devices can announce themselves. It then takes a copy of `cameras_` under the mutex. Any camera that is not connected gets connected just for the listing and is remembered, and the client waits until every named camera reports a nonzero frame size. After that it records each name with its `sizeOf`, disconnects the cameras it connected itself, and disconnects from the server. Users who want to see a camera's controls need that same sequence: reach the server, connect the device if it is off, look at it, and put it back as it was.

I don't want a second copy of that sequence, so I'm moving it into a private static `lookAtCameras`. It takes the settings, a `chosen` flag and a callback that gets each `INDI::BaseDevice`. With `chosen` set, it looks only at what `chosenCamera()` picks, the camera a run would actually take, rather than every camera. `cameras()` becomes a thin wrapper that collects name and size from the callback. The new public `controls()` does the same kind of thing, adding up a description of every property of the chosen device. I considered giving `cameras()` an extra mode that returns strings, but that would mix two outputs into one return type. The callback keeps the connect and restore steps in one place and the formatting in the caller.

Waiting for a nonzero size is not enough for controls. Frame size may arrive before properties such as gain or transfer format. So when the listing connected a device itself, I add half a second of waiting on `waitFor` with a predicate that never completes, so it simply sleeps. Cameras that were already connected have sent their properties long before the two-second settle, so they don't pay this cost. Half a second is a guess, not something the protocol guarantees. A slow driver could still miss properties.

`describeProperty` covers number and switch properties and returns nothing for other kinds. Text, light and BLOB properties either carry no settings a user would type, or would flood the output. Number properties get one line per element, `PROPERTY.ELEMENT (number): min= max= step= value=`, using `%g`. A switch property fits on a single line that names its rule ("one of", "at most one of", or nothing for any-of) and each element's On or Off state. Both kinds get ", read-only" when the permission is `IP_RO`, so users don't try to set something the driver won't accept. The source file needs `indipropertyswitch.h` for this.

There is one edge case. With `chosen`, when `chosenCamera()` returns nothing, the name list is empty and nothing gets connected. Printing an empty result would look like a camera with no controls, so after the server has been disconnected I return a Failure: "the server at … has no camera", followed by the configured camera name when one is set. The non-chosen path keeps returning an empty list, as `cameras()` does now. `cameras()` turns a failed `Result<>` into its own `Failure` by passing the reason along. Outside this file, the header gets the declarations, and `runIndi` gains a branch for `s.camera.listControls` that prints to stdout or reports the reason to stderr and returns 1. The command-line option that sets that flag still needs a look.

A test should check the exact format of a number line and a switch line, including the read-only suffix and all three rule wordings, and that other property kinds produce nothing. Against a simulator it should also confirm that a camera that was disconnected ends up disconnected again, that `cameras()` still lists the same names and sizes, and that asking for a camera name the server doesn't have fails with the "has no camera" message.